When the settings file is edited while the client runs and the server address or port changes, the running client is expected to drop its current connection and connect to the new address. Today nothing pins this behaviour down. A regression could leave the client talking to the old server until a restart. Rewriting identical values should keep the connection as it is. Any real change should trigger a reconnect, including one that differs only in letter case. This matters because operators change servers by editing the file in place.

The settings-watch tests already start a watched daemon and rewrite its settings file, checking that sound-device changes show up in the log. No test checks the server connection itself. I can use a fake server that counts incoming connections, records when each one arrives, and can report whether the client has disconnected. With it I can see what the client does on the wire instead of inferring from log lines. The power test is moving to the same fake server so that its disconnect can be observed directly.

The test starts two fake servers, a and b, and points the daemon at a through "localhost" and a's port, then waits for the first connection. Writing the same values again must not reconnect. I sleep 1500 ms, then check that a still has exactly one connection and has not seen a disconnect. After that come three changes in order. "LOCALHOST" is one, because a case-only difference still counts as a change, so the comparison must probably be exact and not case-folded. "127.0.0.1" is another. The last switches the port to b.

For each change the previous server must see a disconnect within 5 s. The target must reach its cumulative connection count within 15 s, which is 2 and then 3 on a, and 1 on b. That connection must be stamped after the write, so a connection left over from earlier cannot satisfy the check. At the end a must have exactly 3 connections in total, so no extra reconnect slipped in.